When the window is hidden in the tray it still wakes at the low-power frame pace, even though it draws nothing. That wastes work while idle in the background. Make the hidden window wake less often. It must still promptly pick up launch links, second starts and tray menu requests from other processes and the toolkit.

In AppCore::PaceFrame, the hidden-in-tray branch draws no frame. It only waits in SDL_WaitEventTimeout for the delay that FrameDelay computes against kLowPowerFrameIntervalMs, then marks the frame end. Borrowing the low-power frame interval ties the hidden beat to a constant meant for drawing. Every wake costs about half a millisecond of the event pump, and a hidden window needs only to notice handovers. Any event already ends the wait early, so the tray menu stays responsive whatever the timeout is.

I'll add a dedicated constant, kHiddenWakeMs at 500, next to kIdleWakeMs. Its comment will say why the hidden window still wakes at all. I'm choosing a new constant over retuning kLowPowerFrameIntervalMs because that constant probably paces visible low-power frames too. The trade-off is that a launch link or second start can wait up to about half a second to be taken. A test should pin that a hidden window waits kHiddenWakeMs, not the low-power interval, and that an incoming event still ends the wait.